Button captions are wrapped wrongly. A caption that fits inside the button's outline but not inside the margin within the bevel is drawn on one line, running over the margin. "No Colori Quinte" on a smaller screen is one case. A caption that does not fit at all goes to Qt's own wrapping, which can split a word after its hyphen, so "Vuvaz-Eza" becomes "Vuvaz-" and "Eza". Captions should wrap only at spaces, to the margin, and never inside a word. A single word too wide for the margin should stay whole on one line.

Today PulsanteVB decides the layout with captionSuUnaRiga. It measures the whole caption with the mnemonic flag and compares that width against width() - 2, which is the button's outline rather than the area inside the bevel. When that test passes, paintEvent draws the text into rect().adjusted(3, 3, -3, -3) with TextDontClip, so a caption that fits the outline but not the margin comes out as one line spilling over the bevel. When the test fails, it hands the text to Qt with TextWordWrap. Qt also breaks after a hyphen, and for a word wider than the rectangle it may break inside the word.

So one flag is doing two jobs. It decides whether to wrap, and it hands the choice of break points to Qt. I want the line breaks to be mine: a line ends only at a space, and the fit is measured against the caption area inside the bevel. I'll move that rectangle into a private areaCaption() so that painting and measuring cannot drift apart. In place of the boolean I'll expose righeCaption(), which returns the lines as they will be drawn. The test can then check the actual split, not just a line count.

To decide whether a candidate line fits, I could compare fontMetrics widths directly. But I want the breaks at spaces to land exactly where Qt put them before. So I'll ask Qt's own layout: take the boundingRect of the candidate with TextWordWrap and TextShowMnemonic at the area width, and accept it if the height stays under two line heights. The loop is greedy. It splits on newlines into paragraphs, then on spaces into words, and adds a word to the current line while the line still fits, otherwise starts a new line. A word that fits nowhere becomes a line on its own, whole. An empty caption still gives one empty line, and explicit newlines are kept.

Painting then joins the lines with '\n' and draws them centred without TextWordWrap, so Qt adds no breaks of its own. The one leftover from the old overflow behaviour is a single-line caption wider than the area. I'll detect that by measuring righe[0] with the mnemonic flag and add TextDontClip, so the word is drawn whole over the margin instead of being clipped. A too-wide word inside a multi-line caption gets no such flag, so it will probably be clipped at the area; I'll keep that in mind. The header needs QStringList included, captionSuUnaRiga removed, and any other callers of it still need a look.

The test should check the real screens as well as isolated buttons. At the designed size, cmdLab must stay "Vuvaz-Eza" on one line, cmdComma must read "Comma" and "Pitagorico", Command9 "Colori" and "Quinte", and cmdEquabile "EQ". After one click on Command9 its caption must read "No Colori" and "Quinte", both at the designed size and at 28800x16200, where it is narrower than the button but wider than its margin. For each button I'll compare righeCaption with the expected lines and also count the lines actually painted, so the list and the drawing agree. The window should be resized to the page's own size rather than a fixed 1024x768.

Standalone buttons should pin down the word rule directly. At width 40, "Vuvaz-Eza" and "Temperamento" each stay one line. "Apri Vuvaz-Eza" becomes "Apri" and "Vuvaz-Eza" at width 70, and stays one line at 200.